In this test harness's main, the timer that answers the first-start language question keeps firing every few milliseconds for the whole run, even after the main window is up and the question is long past. It should stop once the window stands, so it cannot disturb later dialogs or behaviour under test.

The harness creates a QTimer parented to the app, with a 5 ms interval. Its timeout handler deals with the language question, which runs its own loop on first start before the main window exists. Nothing ever stops that timer, so it keeps polling after startup. Depending on what the handler matches, it could probably act on some later modal or at least add noise to every test. The singleShot(0) callback is where theApp.m_pMainWnd is read and, if it is set, "ready" is reported. That marks the end of the startup phase, so I stop the timer there.

I stop it rather than delete it, because the app owns it and the handler captures the pointer. If the frame is still null, the callback returns early and the timer keeps running. That path is worth a look. A test should check that after "ready" the handler no longer fires and later dialogs are left alone.